Every control carries a custom-attribute map that few controls ever use, yet each map allocates its full array of chain heads as soon as it is created. On pages with many rows this wastes memory. Maps should allocate only when the first entry arrives, and behave exactly as before.

Today Resize callocs the bucket array immediately, so every empty map pays for it. I could shrink the default bucket count, but that would change hashing and scan order. Instead I will keep m_bucketCount as the intended size and allocate m_buckets lazily in a HasBuckets helper, which Insert calls. Every reader then has to treat a null m_buckets as "empty" even when the count is nonzero: FindNode, GetKeyAt and FreeAll. Remove probably goes through FindNode, but that still needs a look. Set loses its early m_bucketCount == 0 return and hands back the value whenever Insert fails.

The test has to cover a never-used map. Find, Remove, GetKeyAt(0) and RemoveAll must all work on it. Set and Insert must then succeed, and ScanOrder must give the same order as a map that allocated its chains up front.